The damaged-data-file tests cover copies, crashes and other programs that spoil a file. They do not cover the case where something that is no regular file stands in the file's place: a named pipe, a link to /dev/zero, or a folder. A read of such a thing can wait forever or never end, and a program that "saves over" it could harm what it leads to. The tests should prove that the file objects report these cases as closed, take nothing from them, write nothing, and return at once.

Right now these tests snapshot the damaged path with ProgramFolder::readAll, both before the exercise and again after it, and compare the two results. That works for cut, random, empty or missing files. It breaks once the new damages are laid. Reading a named pipe blocks until a writer appears, and none ever will. Reading through a link to the zero device never reaches the end. A folder has no bytes to read. So the test itself would hang, or prove nothing, before it ever judged the code under test.

I will switch both comparisons, in damagedFileIsNeitherTakenNorWritten and in catalogueThatIsNotOursIsRefused, to the shared stateOf helper. It returns the bytes of a regular file. For anything else it describes what the thing is without opening it. A link is told by its target plus the state of that target, so replacing either the link or what it leads to shows up as a difference. I am not adding a special case per damage inside each test, because the other test files need the same check and one helper keeps them agreeing. The header comment of this file also needs to say that things which are no file are covered, and that reads which would wait or never end must return at once.

What the tests have to pin down: the reported problem matches the expected one, and nothing is written. The path must also still exist or not exist as before, and its state must be unchanged. For a pipe that means it is still a pipe. For a link it means the same target, still a character device. For a folder it means still a folder. The catalogue must stay unopened for each of them.